Two screens for manufacturers, one for adding technicians and one for cancelling a pending initialization, cannot be opened from the application menu today. Menu entries that refer to them resolve to no form. They should open like the other menu screens, so users can reach these services from the menu.

RegistraFormulariosDosMenus maps a string name to a factory lambda through FormulariosDoMenu::Registra. Each lambda builds the form with the given owner widget. Only registered names can be turned into forms. The forms TfInclusaoDeTecnicos and TfFabricante_CancelamentoInicializacaoPendente are not in that list, so a menu item that names them probably finds nothing. I register both, keeping the existing pattern. The key is the class name as a QStringLiteral, and the lambda returns new Form(dono). I place them near the other manufacturer entries. Each needs its header from services/ included next to the others.

The key strings must exactly match the names the menu definition uses. I still need to check where those menu names come from, and whether the two form classes and their headers already exist with a constructor that takes a QWidget* owner. A test should pin down that asking FormulariosDoMenu for each of the two names gives a non-null form of the right type, and that the entries already registered still resolve.